Picking a mouse with `--device` works only by its node path, which changes whenever the mouse is replugged. Users want to name a mouse by the USB port it is plugged into, or by its model when that is unambiguous. `list` should show each mouse's port so they can find it.

Today `List` walks the device paths and prints, for each one, the path, model name, type code, protocol level and lighting, either as text or as a JSON array. It prints the JSON array before the no-device check. So with no mice it writes an empty array and then calls `ThrowNoDevice`, which mixes output with an error. Once the interface info carries a location and `CtlContext::Location(path)` can look it up, `list` is where users will learn the port to pass to `--device`.

I add a "port" field to the JSON objects. In the text line I add a port column after the path, and show "-" when the port is empty, so every line still has the same number of columns. I move the JSON dump after the no-device check so that failing case prints nothing first. A test should check that `list` shows the simulated "sim-N" ports in both formats, and that with no mice it prints no JSON.